The generic interior-loop sum in the inside pass is slow for long sequences. Each pair walks its windows one short dot product at a time. When every window is whole, all loop sides of a pair should be computed together, faster and with bit-identical results.

Today the inside pass handles generic interior loops with a loop over the left side l. For each l it bounds r_max and calls the inlined dot_short on a short window. Because windows shrink with l, the work is many small, uneven dot products that do not vectorise across l. I want one entry point that computes all loop sides of a pair at once, one lane per side l. This is possible when the windows are all whole: left_max at least MAX_INTERIOR - 1, right_max at least MAX_INTERIOR, and span at least MAX_INTERIOR + 6. In that case lane l sums 30 - l products of data[k * stride + l] and weights[k][l]. The existing per-l loop stays as the fallback for partial windows.

Results must not shift, so each lane has to make its additions in the same order dot_short(., ., 30 - l) does. The declaration states that contract, along with two preconditions: weights past a lane's count are zero, and data is finite in every lane, so zero weights times that data add nothing. The caller has to lay inner_mm out by span, with the first lanes repeated after the ring, so that rows i+1 .. i+32 are contiguous. ColumnWeights needs a lanes table as well. I add cstddef here for size_t. A test should check window_sums bit for bit against dot_short for every l from 1 to 29.